Every command that talks to the logger, sensors store/load/clear included, repeats the same opening steps: open the link, build the workflow, prepare it, and return the bad-input exit code if preparing fails. The sequence is duplicated across many commands and can drift apart. Commands should share one way of opening a ready-to-use link workflow.

Today the sensors command creates a LinkSession and opens it against ctx, returning early on any non-OK code. It then builds a CliWorkflow over that session and calls Prepare(), returning kExitBadInput if that fails. Status, monitor, cellmodem, program, firmware, wake-radio and the generic RunOperation helper all repeat the same steps. I am folding them into one CliLinkWorkflow built from ctx, with a single Open() that returns an exit code. It probably returns kExitBadInput when Prepare fails, but I still need to check that Open keeps that code. If it does, callers only pass the code on, and the session outlives the workflow because both sit in one object.

Callers that need the parts still get them. Store and Load take run.Workflow(). Clear keeps run.Context() and run.Failed(). Firmware reaches the owner through run.Session(). The group-calibration code still builds LinkSession and CliWorkflow itself and probably needs a look later. A test should pin down that a failed link open and a failed prepare exit with the same codes as before.